The command-line tool can only monitor a meter over the USB bridge cable. Users with the HID cable have no way to read it from the terminal. They also cannot see which HID devices or bridge lines the machine offers. The CLI should support HID monitoring, with an optional device path, and a way to list devices. Its help text should describe both.

Right now the CLI entry point dispatches decode, monitor, convert and report, and the usage text lists only `monitor --usb [--count N]`. The HID link is arriving in the app, with a controller and backend. The CLI should expose it as well. Monitoring over HID is still a `monitor` mode: the monitor code checks for `--hid` and hands off to `runHidMonitor`, so main needs nothing new for it. The only change main needs for that is the usage line `monitor --hid [--device PATH] [--count N]`.

Listing devices is a different action, so it gets its own `devices` command. The dispatch routes that command to `runDevices`, which the header declares, and the usage text gains a line for it. I'm keeping the usage text in step with the monitor's own usage message.

A test should check these things:
- `devices` reaches its handler and no longer falls through to the unknown-command path.
- The usage output contains both new lines.
- `monitor --hid` takes the HID route.